Turning on the low-disk or weekly reminders today only saves the setting. Nobody checks whether the desktop will actually show our notices, so a user can switch reminders on and never see one. When a reminder is switched on, the app should ask the desktop for permission to notify. If the desktop refuses, the settings should show that notices are blocked and turn both reminders off. The settings also need a way to open the desktop's notification preferences wherever such a pane exists.

Right now setRemindersLowDisk and setRemindersWeekly each just write their key to defaults() and nothing else. I'll have them ask only when turning on. Turning off should never prompt. I'll ask on every switch-on rather than caching a grant, because permission given once can later be withdrawn. The answer arrives asynchronously on the main thread, so the callback holds a QPointer to the model and does nothing if the model is already gone. Inside a Transaction it sets a remindersBlocked flag to the opposite of the answer. That way a later grant clears the block, and the state always follows the last answer. On refusal it turns both reminders off, the other one included. Those calls pass false, so they cannot trigger another request. The blocked flag is never stored, so each run starts unblocked, and switches that were already on from an earlier run ask nothing at startup.

Tests must not reach the session bus. So Environment gets an askNotices hook, and ModelTest makes it grant by default. Without the hook, I'll create a Notifier lazily and call its requestPermission. SystemPanes needs a Notifications pane and an open() that runs only a test-installed opener, because on Linux nothing can be opened. The tests should cover granted and refused answers for each switch, with the answer coming later. They should check the ask count, the signal count and the stored defaults, and confirm that turning a reminder off asks nothing.